The theme choice on onboarding page 4 only works with the mouse or a tap. A keyboard user cannot move between the theme tiles or pick one. The page should give the current theme's tile the focus when it appears. The arrows should move between tiles, left and right along the list and up and down by a row, and Enter should choose the focused theme.

Today ThemeGrid only builds one ThemeExampleWidget per theme and places the tiles in m_columns columns. Choosing a theme happens through a tap on the miniature. Enter and Space on a focused tile will be handled in the tile's own keyPressEvent. Arrow navigation needs the grid, though, because only the grid knows the order of the tiles and the column count. So I'm having ThemeGrid install itself as an event filter on every tile, and eat the arrow key presses there. The filter passes them to a public moveFocus(from, key). That method works in indices: plus or minus 1 for left and right, plus or minus m_columns for up and down. A target outside the list leaves the focus where it is. So Left on the first tile, Right on the last, and Down into a short last row all stop at the edge rather than wrapping.

moveFocus returns the tile that ends up with the focus, which makes it easy to test. A test should pin that Down moves by exactly the column count and that the edges return the same tile. The grid sits inside a scroll area, so after moving I walk up the parents to the first QScrollArea and call ensureWidgetVisible on the new tile. On show, WelcomePage4 focuses the current theme's tile, with themeIndex clamped to the tile range. The page comment should say this.